The printer record carries a raw, non-owned `task` pointer that says where search status and progress go. Every task must set it before a search and clear it before handing the device back. When it is unset, status texts fall back to the log and progress is silently dropped. This ties reporting to the record and hides it in mutable state.

I want the device to report nothing but its own log lines. Port probes and the full scan should report to the sink they are given, and the normal search should report through its operation context. The update search, which runs inside the install pipeline where no page shows it, should still keep its status texts in the log only.

Today `Device` has `SetStatus`, `SetProgress` and `AddProgress`. When `task` is set they forward to it; otherwise status goes to the log and progress is dropped. `ProbePort`, `ScanAllPorts` and `ListSerialPorts` are member functions. `searchPrinter` reports by calling the device's own status methods. The tests reach the recording sink only by assigning `device->task = &sink`. `Reset` is documented to keep `task`, and a test pins that down. The header also says the context's sink is not used by the device. So two channels exist: the context sink and this side pointer. Which one a search reaches depends on whoever last touched `task`.

The root problem is that the channel lives on the record. The window hands the one `Device` of the run to a task and gets it back, so a stale pointer on it is probably dangerous. I'll check how the wizard tasks set and clear it today and remove those assignments. The parallel scan already builds a `Device` per port on a worker. Those workers never need a sink, so they don't need a pointer they would have to ignore.

I'll make the probe, the scan and the port listing free functions. `ProbePort(device, name, type)` fills the record and reports nothing beyond log lines. `ScanAllPorts(device, sink)` takes the sink explicitly. `ListSerialPorts` only reads the registry, so it takes the registry rather than a whole device. `searchPrinter` takes `context.sink()` and reports through it. I could have kept `task` and filled it from the context, or added a "log only" flag to the scan. Either way, reporting would stay bolted to the record or the scan would grow a mode. A small adapter sink that logs status, drops progress and forwards everything else keeps the scan ignorant of where it is called from.

The update search is the edge case. It runs in the install pipeline, where no page shows the search, so its "Проверка: COMn" texts must stay in the log and never reach the page. Its steps and results still have to reach the real sink, though. So the adapter forwards `Step` and `SetResult` to the context's sink and writes only status texts to the log.

One behaviour moves on purpose. In `searchPrinter`, "Поиск устройства без portRelay" now reaches the sink as a status instead of landing in the log when no task is attached. The bridge tests should therefore ask the sink, not the log. The update search keeps logging that line itself through `context.Log`. `Reset` no longer mentions `task`; `viaBridge` and `connectionType` still survive it.

The tests should pin several things. Every former member call becomes the free form. The port-listing tests go through `test.registry`. The ordered status and progress events of a scan that skips non-COM lines and unopenable ports arrive on a sink passed directly. The adapter logs exactly "Поиск устройства", drops progress, and hands on the events "step 4" and "result 7". In an update search over COM4 and COM5, both "Проверка" lines appear in the log, the device ends on port 5, and the fixture's sink receives nothing. The `Reset` test is renamed to drop the task guarantee.